Every decoded video picture is copied from the decoder's own frame into a freshly allocated output buffer with the default plane layout before it goes downstream. Our movie pipeline's video sink converts frames itself and can read planes from wherever the frame's video meta points, so for that consumer the per-frame copy is wasted work that costs CPU and memory bandwidth on every frame. When downstream can take pictures laid out anywhere, the decoder should hand on its own pictures without copying. When it cannot, the decoder should copy as it does today.

Today pushPicture always calls gst_video_decoder_allocate_output_frame, maps the result for writing against s.out, and copies the AVFrame's planes in. This is needed when downstream expects the default layout. It is pure overhead when downstream reads strides and offsets from GstVideoMeta. The way to learn which case applies is the allocation query: if downstream lists GST_VIDEO_META_API_TYPE, it accepts arbitrary plane placement. So I want a decide_allocation override that records that answer in VideoState as a flag and then chains to the parent class, which still configures the pool as before. Doing the check at negotiation time keeps it off the per-frame path and follows whatever downstream says.

In pushPicture, when the flag is set, I try wrapPicture(picture, s.out) from a new helper file, install the returned buffer as out->output_buffer and call finish_frame. The helper presumably refs the AVFrame's buffers, attaches a video meta and returns null if it cannot wrap. On null I fall through to the existing copy path, so odd formats or unwrappable frames still work. The stateOf lookup has to move above the new branch. The existing not-negotiated check stays ahead of it, and any earlier paths in pushPicture before that check look unaffected. Whether the wrapped buffer really keeps the AVFrame alive, and whether decoder-internal frame reuse could overwrite planes still held downstream, needs a careful look in the helper.

The appsink in our pipeline probably does not advertise the video meta on its own. So the movie pipeline adds a downstream-query probe on the appsink's sink pad that adds the meta to allocation queries when it is absent. That is only valid because the converter really honours the meta. Tests should check that allocation queries with and without the meta select the wrapped or copy path, and that wrapped output keeps correct pixels for frames with padded strides.